The command-line CDDB lookup cannot say who greets the server; it always uses the stored user. It also treats a session that broke off partway as "no match" and fails silently. Users need to be able to set the CDDB user, and to get a real error when a lookup did not finish.

Right now lookUpDisc takes only the drive, the server and the job. The CDDB client's options are filled from the stored settings, and the hello carries whatever "User" is stored. When the observer reports that no matches were read, outcome.ok is already true. So a session that ended before its last entry looks the same as a server with nothing for the disc. I am adding a user parameter, where empty means the stored "User", and passing it into the client options. When no matches were read, I ask the client for its unfinished reason. If that reason is non-empty, it becomes the error, tagged with the server. Only an empty reason counts as "no match".

Other pieces need to change with this. The command line needs a --cddb-user option that rejects a value with no name or no host around the '@'. Both callers, runInfo and runRip, must pass options.cddbUser. The matching code should also carry the disc's first track, so that on a disc whose first track is data, TTITLE0 lands on the right track. Tests should pin that mapping and the tag's own track number, and check that the user reaches the hello.